When a slot's map file is cut short, the save preview should still help the user. It should report that exact problem for that slot ("ERROR: file SHORT.map ends early") and still show the rows the file did contain. Blanking the whole panel or giving a generic error hides what is wrong and what would be saved. The join test should pin this behaviour down.

The preview test in SavePipeline already checks several things. A cancelled join reports cancelled. A partial join gives one problem string per slot: TALL.map is rejected for an invalid Map size, and an empty slot 3 gets "no file selected for Map# 1,1". It also checks that the joined bytes lose only the failing slots' label lines. It never covers a file that is valid in shape but truncated. That is the case most likely to go wrong silently, because the reader has to stop partway and decide what to keep. I will reuse slot 3 rather than add a slot, so the line-count check still holds and the expected problem list changes in only one place. The empty-slot message stays covered by nothing here; I should check that another test asserts it.

The fixture writes SHORT.map as the first 90 characters of a length-26 MapBuilder text and puts it in slot 3. The test should pin the exact "ERROR: file SHORT.map ends early" text. It should also check that a full row survives in the preview: 26 spaces for the empty neighbour panel, then 26 'b' characters and CRLF. That shows the rows read before the cut are kept. The panel is not blanked.